Restoring items from the trash gives the caller no information about what was actually restored. The store call only reports success or failure. The app layer therefore cannot record a restore activity or send a notification for each item that came back. It also cannot tell which requested IDs were not in this user's trash. Callers need the restored items themselves, each listed once, in their restored state. Then activities and notifications match what really happened.

Right now RestoreFile in the file repository does all the work and then discards it. It looks up the listed IDs in file_cache joined with file_trash, owned by the user. It de-duplicates by ID into `items`, calls setTrash with false, and deletes the file_trash rows in chunks. Then it runs restoreSubtree for each folder and returns an empty expected. The deduplicated `items` vector is exactly what the app needs, but it never leaves the function. The app-level restore wants to emit one activity and one notification per restored item, skipping IDs the store did not restore.

I'll put the logic in a new store method, RestoreTrashed, that returns `std::expected<std::vector<File>, StoreError>`. RestoreFile becomes a thin wrapper that drops the vector, so the existing interface and its callers keep working. I'm not changing RestoreFile's signature because other code may rely on it. Because the return type changes, each early error return has to become `std::unexpected(r.error())` instead of passing the void result straight through. Empty `ids` and an empty lookup both return an empty vector. Before returning, I call Restore() on each item so the caller sees the restored state rather than the trashed rows as read. The order is the order the database returned, and the interface comment should say so. The app can re-order to match the request, and it has to handle an ID listed more than once itself.

The FileStore interface and the fileRepository header both need the new virtual method. Tests should check several things: duplicates in `ids` yield one entry, IDs not trashed by this user are absent, returned items are in the restored state, and an error partway through surfaces as the error rather than a partial list.